Saving a playlist "for moving" writes entries relative to the playlist's folder only when they sit on the same drive. The new export to a folder or stick needs exactly that rule too. Both should decide "same drive" the same way, without two copies of the logic drifting apart.

Today lstPL_SavePortable works out the drive rule inline. It queries AvailableDriveRoots, finds the playlist folder's root with DriveRootOf, and passes EntriesRelativeTo a lambda that captures both by reference. That is fine while everything lives in one function, but the export path probably needs the same predicate. I'd rather not paste the three lines there. I'll move them beside DriveRootOf as a function that takes a folder and returns a std::function predicate. Because the predicate outlives the function that builds it, it has to own the root list and the drive by value (moved in), not by reference, or it would dangle. The roots are still read once per save, not once per entry.

The save handler then becomes a single call with the same behaviour. Writing, headings and separators stay untouched. Tests should pin down that a portable save still makes same-drive entries relative and leaves entries on other drives absolute. The export tests, where players read the exported playlists back, should cover the shared rule from the other side.